In the rosette configuration page, a bottle firing level that isn't a number (for example "x") is quietly replaced by 0 dbar after only a warning. The ticked bottle would then fire at the surface. Such input should refuse OK, name the bottle's pressure field, and store nothing.

Today TRosetteConfigFrame::RestoreFields runs CheckRosettePage on the page, shows each warning as a Warning message, and stores the checked values. A non-numeric bottle pressure comes back with the 0.0 dbar default and a "will be used" warning. RestoreFields returns only whether Guard succeeded, so the form accepts it. The check is probably going to report a separate refusal string for this case, naming the field, e.g. "\"Pressure [dbar]\" of bottle 01: \"x\" is not a number." In RestoreFields I return early on a non-empty refusal: I show it as a warning, set nothing, skip onInstalledChanged, and return false. Other invalid numbers keep their defaults-with-warning behaviour.

Refusing only inside onApply would be too late for the form to say no cleanly. So I'm adding a const Refusal() that runs the same check, and the config form registers it in onCheck before apply. Tests should pin the refusal text, that Apply returns false, that the config file bytes are unchanged, and that BottleCheckList and BottlePressList stay as they were. The existing start-pressure-zero test used "abc" for the bottle and needs a numeric value now.